The benchmarks for footnotes and for a repeated picture each carry their own copy of the same timed loop. That loop sets up a style sheet, a report document and a convertor, then on each iteration loads the FictionBook bytes from a buffer and converts them. The two copies can drift apart, and each new conversion benchmark would add a third. I want the load-and-convert measurement written once and shared, with each benchmark keeping only its own setup and counters. Each benchmark's timing and reported counters must stay as they are today.

Right now BM_Footnotes and BM_RepeatedPicture each build a TRVStyle, a TReportRichView set to that style, and a TFB2RVConvertor. Inside the `for (auto _ : state)` loop they each wrap the bytes in a QBuffer, open it read-only, call book.LoadFromStream, call convertor.Convert with the scheme, and pass document.ItemCount() to DoNotOptimize. The only differences are what each does afterwards. BM_Footnotes reports the final item count as the "items" counter. BM_RepeatedPicture reports book.Pictures().Decodes() as "decodes", so it needs the book to outlive the loop.

I'll move the loop into a free helper, LoadAndConvert. It takes the benchmark state, the bytes, the book and the scheme, and returns the document's item count once the loop ends. The style sheet, document and convertor become locals of the helper, since neither benchmark reads them afterwards beyond the item count. The book stays with the caller and is passed by reference, because BM_RepeatedPicture reads its picture decode count after the run. I could instead hand back the document or a small struct, but returning the item count is the least that still covers both callers. The scheme is passed by const reference, so BM_Footnotes can declare it const. BM_RepeatedPicture still sets BookColors = 2 on its scheme before the call and ignores the return value.

The bytes are a non-const reference because QBuffer takes a pointer to a mutable QByteArray. The buffer is opened read-only, so the bytes are not changed. Everything that happened inside the timed region before still happens there, in the same order. The setup of the style, document and convertor moves into the helper along with the loop, and that setup runs outside the loop, so the measurements should not move. The counters are also set after the loop, as before.

There is nothing new to test beyond running both benchmarks. They should still produce the "items" and "decodes" counters with the same values for their current arguments (500 and 5000, and 4 and 40). In parallel, the convertor's own child-rule lookup is being made into a shared FindRule helper, which is the same kind of cleanup.